The station history page re-reads the station's whole trend CSV on every request. With a year of frames stored, that is hundreds of thousands of rows parsed again each time the page refreshes, even though the store only ever appends and usually only a few new frames have arrived since the last view. Later views of the same station should only pay for the frames written since the previous view, while still showing a complete and correct history. The memory held for this should stay bounded when many stations are viewed.

Right now StationHistoryJson opens the trend CSV, hands the whole stream to trend::ReadTrendCsv, and works on the resulting TrendTable. Nothing survives between calls, so every view parses the full file from the first row. For a year-long store this dominates the cost of a page that mostly asks again and again for the same station.

The store only appends, so I can keep, per file path, the table already parsed and the byte offset reached. On the next request I seek to that offset, read the tail, and append the newly parsed rows to the kept table with TrendTable::Append. ReadTrendCsv expects a header, so I read the header line on each read, note where it ends as the first offset, and parse header plus tail as one stream. Adding a line-level incremental parser would be the other option, but re-using ReadTrendCsv keeps a single parsing path. A writer might be partway through a line, so I only take the tail up to its last newline and carry the rest over to the next read. This relies on a frame's lines arriving in one write, which is an assumption about the writer that probably needs a look. If the file is now smaller than the offset, or the stream has failed, I treat it as a new file and start over. A file rewritten to the same size or larger would go unnoticed; that is a limit, not something to depend on.

The cache is a function-local static behind a mutex, because requests may come in concurrently. It keeps at most eight stations and drops the one used longest ago, measured by a counter, since a year's table is around 17 MB. I return the table by value. The copy costs less than parsing, and the caller never holds a reference into a map that another thread may change.

Tests should check that a file appended to between two calls produces the same JSON as a fresh full read, that a half-written last line is left out and then picked up once it is finished, and that a shorter replacement file is read from the start. In the benchmark, the year view should warm the cache before it starts timing, and a separate first-view benchmark should build a fresh store on each iteration so the cost of the full read stays visible.